While a processing cycle runs, the Qt window shows nothing about how far along it is. There is no current library and rule, no rows read out of those selected, no folders added, no rules done out of rules checked, and no time spent on the rule. A user has no way to tell whether a long run is moving, so the window should keep this progress and the rule's running time available for display.

The processing cycle is starting to report its position through the Ui interface's Progress hook. It reports when a rule starts, when rows are counted, when a rule ends, and when the cycle ends. The base Ui ignores these reports, so QtUi currently drops them. The window needs two things from QtUi: the latest CycleProgress, and how long the current rule has been running. I will override Progress to store the latest report in progress_, and add a RuleSeconds() accessor. The cycle's reports carry counts but no times, so the timing has to live in QtUi.

On kRuleStarts I restart a QElapsedTimer and zero rule_seconds_. On kRuleEnds I freeze the elapsed time into rule_seconds_ and invalidate the clock. That way, after a rule finishes, the display keeps showing its total time instead of a number that keeps growing. I check isValid() before freezing the time. This guards against a kRuleEnds that arrives with no matching start. Before the first cycle, progress() returns a default-constructed value and RuleSeconds() returns 0.

A test should pin down three things: RuleSeconds() grows while a rule runs, it stays fixed after kRuleEnds, and it drops back to zero when the next rule starts.